Default log settings always point at a hard-coded "c:\temp\mervasco\" folder. That path fails or makes no sense on machines without that drive or layout, and nobody can redirect it. The default log folder should be configurable from code or from the EFT_VANTICRYPT_LOG_FOLDER environment variable. It should otherwise fall back to a "mervasco" folder under the system temporary folder.

Right now TLogSettings::SetDefaults copies a fixed constant, "c:\\temp\\mervasco\\", into Folder. The header comment promises that same path, and the test compares against it literally. That ties every default log to one Windows drive layout. I want a precedence order. First comes an explicit setting made through a setter. Next comes EFT_VANTICRYPT_LOG_FOLDER, if it is set and not empty. Last comes "mervasco" joined onto the temporary folder.

Whatever the source, the result gets normalised and ends in a separator, just as the old constant did. Passing an empty string restores the default chain. Since settings can be built on any thread, the stored override sits behind a mutex. It is a function-local static string rather than a heap object, because the library may be unloaded. I still need to check that the platform path helpers behave well on every target. The test should compare Folder with the new accessor instead of the literal path.